`vantomo-cli convert` exits 0 even when one of its input documents was read only in part, so scripts cannot tell that the output is incomplete. It should still write what was read, but name each incomplete input on stderr and exit 1.

Today RunConvert opens the files through OpenDocumentsInto, which yields one OpenOutcome per file. It writes the export, lists skipped textures, and then returns kExitOk unconditionally. A file whose reader ran but returned a result code that is not plain success probably only counts as a failure when nothing opened. So a partly read document passes silently and the exit status says all is well. The open helpers now return the shared OpenResult directly instead of their own OpenOutcome. The header also offers ReportIncompleteDocuments, which names every file read only in part and returns true if there was one.

I want the same policy as `info`: finish the work with what was read, then report and exit 1. Refusing before export would throw away usable output. In convert that means changing the vector type to OpenResult and making the final return depend on ReportIncompleteDocuments. Cp932.h now lives under base, so the include has to follow it.

Tests should pin down three cases. A partly readable file still produces output, is named on stderr and exits 1. A clean file exits 0. An unknown extension fails before anything is written.